The sinc resampler is slower than it should be on the paths that use precomputed phase filters. Its windows into the sample history start at arbitrary float offsets, so the vector kernels make unaligned loads that often split cache lines, and the filter rows themselves have no alignment guarantee. When there are several phases, each output is a single dependent dot product, which leaves the CPU idle between steps. I want faster resampling for the common rate pairs, such as 1:1 and small reduced ratios, with output the same as today at every chunk boundary and ratio.

Right now `process` points every kernel call straight into `buffer` at `x + s.index`. `buffer` is an ordinary `std::vector<float>`, so a window's start falls on whatever float offset `index` happens to be, and a 256-bit load from there regularly crosses a 64-byte line. `phase_filters` is also a plain vector, so its rows carry no alignment promise either. In the single-phase case (`den == 1`), `dot4` takes one base pointer and a stride and computes four outputs that share the filter loads. In the multi-phase case each output is one `k.dot` call, so the reductions run back to back and each one waits on the last.

To align the filter side, I'll give `phase_filters` a small allocator that uses aligned `operator new` with a 64-byte `align_val_t`. It needs the rebinding constructor and equality so `std::vector` accepts it. Row p starts at `p * taps`, so rows land on line boundaries only if `taps` is a multiple of 16 floats. I still need to check that against how `taps` is defined. The windows can't be aligned in place, because consecutive outputs start at different residues mod 8. Instead I'll keep eight copies of the whole buffer in one aligned allocation, with copy r starting r samples later, and pad each copy's stride up to a multiple of 16 floats so every copy also starts on a 64-byte boundary. Window i is then read from copy `i % 8` at offset `i - i % 8`, which is always a multiple of 8 floats, so every window starts on a 32-byte boundary. Copy r holds `all - r` samples, and a window at i ≤ chunk ends at most at `all - r` in its copy, so nothing reads past the data that was copied. The copies are refreshed by memcpy at the top of each `process` call. That costs eight buffer copies per chunk, which I'm betting is cheaper than the split loads across all the outputs. I'll only allocate them when phase filters exist, because the blended-row path for large `den` still reads `x` directly and doesn't need them.

With aligned windows, the old base-plus-stride form of `dot4` no longer works, since the four windows may sit in different copies. `dot4` will take an array of four window pointers instead. For the multi-phase path I'll add a `dot2` that takes two window/filter pairs and keeps two independent sums in flight. The loop computes the second output's index and phase first, and breaks if that index is past `chunk`. Otherwise it emits both outputs and advances the phase twice. The existing single-output loop then handles any leftover output, so the break condition matches the original `index <= chunk` bound for each output. The scalar tail loops keep using `x + index`, which still holds the same samples.

The kernel table in the dot-kernel code has to change to match: a new `dot4` signature and a new `dot2` entry in every backend, including the scalar one. The other SIMD implementations still need a look to confirm they actually use aligned loads where this now permits them. I'll also put `create`'s signature back into the line-length style the formatter expects.

Edge cases include `index` already past `chunk` on entry, where the pair loop breaks at once and the tail loop does nothing. Another is a pair whose second output falls past `chunk`, where the first must still come from the tail loop. Stride padding must never let one copy's zeros be read in place of real samples.

A test should compare the output against a straightforward reference resampler for `den == 1`, for several small reduced ratios, and for a ratio large enough to skip the phase filters. It should feed many chunks so that `index` takes every residue mod 8 and both odd and even output counts per chunk occur. Exact equality may not hold if the paired sums reorder additions, so a tight tolerance is probably the right check.